The settings-binding tests catch the load notices (the "too-large" file and the "не удалось загрузить настройки" message) by polling for real modal message boxes and clicking them shut. This is slow and timing-dependent, and it needs a real desktop dialog. The tests should read those notices from the bench's scripted prompts that the window already goes through, with no live dialog at all.

Today the oversized-file and unreadable-file tests wrap openWindow and stopTimers in noticesDuring. That helper starts a 10 ms QTimer, looks for QApplication::activeModalWidget cast to a QMessageBox, records its text and accepts it. It depends on a real modal loop and on the timer firing while the box is open. The bench now hands its ScriptedPrompts to the window through options.prompts, and noticesDuring is leaving the shared helpers. So these tests can open the window as usual and then read bench.prompts().notices(). That is deterministic. It also checks what the window reports rather than what a widget happens to display.

I could keep a modal-box poller in this file only, but that would keep the flakiness and would test nothing the prompt interface doesn't already record. The assertions stay as they are: exactly one notice mentioning "options.ini.too-large", and a notice that is exactly the load-failure text. The QMessageBox include is no longer needed. If the load path still showed a QMessageBox directly instead of going through the prompts, the notices list would come up empty. That probably needs a look in the settings-loading code. The oversized-file test pins down that the notice arrives through the prompts, once.